Several benchmark programs each build a fake dashcam card in the same way. Each writes a front and a rear template clip, reads them back, deletes the temporary files, creates the Normal/Parking × Front/Rear folders and writes an empty DRFormatConfig.dfc. Each also carries its own copies of the file read and write helpers. These copies have already begun to drift: one creates the root first, and another writes bytes of a different type. I want every benchmark in this file to share one definition of that starting card, so that a change to the card layout is made once and all benchmarks measure the same thing.

Today WriteCard in this file sets up a clipforge spec with synthetic video, 30 frames and no audio. It sets spec.name to the "...000001F.AVI" name and writes front.tmp, then the "...000001R.AVI" name and writes rear.tmp. It reads both back with the local Slurp, removes them, creates the four camera folders and writes DRFormatConfig.dfc from EncodeDfc({}) through Spit. Only after that does the loop copy the templates under each recording's name. The other benchmarks repeat this block almost word for word. Their small differences (one calls create_directories(root) first, one uses uint8_t buffers) show the risk of keeping copies.

I am moving that setup into a shared support header. It will provide a StartTemplateCard that takes the root and the caller's spec and fills a TemplateClips holding the front and rear bytes, along with a WriteBytes helper. The caller still owns the spec because the benchmarks do differ there: one sets sensor.slots and this one does not. The helper only takes over the naming, the template writes and the scaffolding. I keep Spit here as a thin wrapper over bench::WriteBytes rather than renaming its callers, because the recording loop probably still calls Spit for every copied clip. I bind front and rear as const references into clips. clips lives for the whole function, so the loop can use them exactly as before. Slurp goes away because nothing else here reads files.

The helper has to keep the failure path: a failed WriteClip still makes WriteCard return false. It should create the root itself. This file never did that, and I still need to check whether callers here rely on the root already existing. A test should pin down that the card matches the old layout: the four directories, the .dfc file, no leftover .tmp files, and front and rear bytes equal to clips written directly with those two names.